The lists cannot be fully worked from the keyboard. In the main record list, Return should open the selected record the way "Ouvrir" does, keypad Enter included. With no row selected, the first Up or Down should select the first row, even in a one-row list. In a record's establishments and persons lists, Return should edit the selected row from its current cell, and Shift+Tab in a cell editor should step back one cell. Return, Space or F2 on a person's "Date Naiss" cell should open the date picker. Keyboard-only users need all of this.

Today the cell editors in WinFiche report a key through a callback that only knows whether it was Tab or Return. CelluleToucheTabRetour therefore always asks FicheEdit::CelluleSuivante for the next cell, so there is no way to go back a cell. ListeKeyDown receives only the key code, not the event, so it cannot read modifiers such as the keypad's. Its comment says that Return in a list edits the first cell, not the cell the user is on. In the record list, a one-row list currently ignores every key. Starting from no selection, the arrows probably depend on whatever the current index happens to be, so a keyboard user landing there by Tab may get nothing.

My plan is to fix this at the source of each gap. The editor callback gets a flag for backwards, and a backward Tab goes to FicheEdit::CellulePrecedente. ListeKeyDown takes the QKeyEvent so that it can tell Return from Enter and see the modifiers. The record list view opens on Left, Right and Return even with one row, and its first Up or Down selects row 0. I could special-case Backtab inside the delegate, but the cell-walking logic already lives in FicheEdit. A matching previous-cell function keeps the wrap rules in one place and lets them be unit tested.

The edge cases are the ends of the walk. Shift+Tab from column 0 must go to the last editable cell of the row above, and from row 0 it must wrap to the last row. For both lists I expect column 5 to be that last cell, which means the persons list's date column 6 is skipped because it is not text-edited. Control held must still make no key act, Return included. In a one-row list, Up, Down and Delete must still do nothing. The first arrow has to select row 0 whether the current index is invalid, on row 0 or on the last row, and it has to emit followRequested once for row 0.

The date cell is separate, because it opens WinCalend rather than an editor. Return, Space and F2 on column 6 should all open the picker. The cell should change only when the picker is validated, and stay as it was when the picker is cancelled.

In this keyboard test file I add four tests driven through the real window. The first presses Return and keypad Enter on a selected record and checks that the record window opens on that name. The second filters the search down to one or two rows, clears the selection, gives the list Tab focus, and presses Up or Down. It checks that row 0 is selected and that Return then opens it. The third adds a second establishment and person, presses Return on chosen cells, and checks that editing starts at the current cell. It then checks where Shift+Tab lands, including the wrap from (0,0) to the last row. It types "Zed" and confirms the text ends up in the cell reached by Shift+Tab. The fourth covers the three keys on "Date Naiss": it validates the picker for F2 and cancels it for the other two, and checks whether the cell text changed.

The ListView unit tests need updating to the new one-row behaviour and to gain the first-arrow cases. The file's header comment should also mention that the lists open records, edit cells and pick dates from the keyboard.